The timesheet mandate forms each carry their own private copy of the same small widget toolkit: a multi-line box that limits how many characters can be typed or pasted, a filter that clears a list's choice when Delete is released, the field and group-frame builders, the shared height constants, and the captions under the command buttons. The copies are already identical, and any fix to one has to be repeated by hand in the others. The forms should use a single shared definition, while looking and behaving exactly as they do today.

Right now this form defines, inside its anonymous namespace, kAltezzaCampo (315), kAltezzaGruppo (690) and kMaxDescrizione (255). It also defines CasellaLimitata, a QPlainTextEdit that refuses printable keystrokes and clips pasted text once m_massimo characters are reached, counting the current selection as space that will be freed. CancellaSuCanc is an event filter that calls svuotaComboSuCanc on a Delete key release and swallows any exception. The builders gruppo, didascalia, casella, elenco, casellaMultiRiga and didascaliaComando wrap makePane, makeLabel, textBoxFont, buttonLabelFont and twipsRect. The forms with the mandatolumoxl code and the one with the activity band hold the same CasellaLimitata, CancellaSuCanc and builders.

The cause is plain duplication. Each form holds its own copy of these helpers, so the same key handling and geometry rules exist in several places. The repetition is not an accident of one form, so the fix belongs in a header shared by the timesheet forms. I'll put them in timesheets/timesheetwidgets.h, next to timesheetsupport.h, which these forms already include. Then I delete the local copies from each form. Keeping the constant kNonDematerializzato and helpers like valoreIntero local is right, because they are specific to this form's logic.

One difference has to be settled first. didascaliaComando hard-codes the caption width at 1020 twips, which matches the width of picBottoniAttivita here. A shared version should not assume every button column is that wide, so it takes the width as a parameter. Here I pass 1020 for lblEsci, lblNuovoMandato, lblAggiornaMandato and lblCancellaMandato, at their existing y positions of 540, 1500, 2580 and 3660. If the shared helper builds the rectangle as twipsRect(0, y, width, 420), with the same word wrap and centred-top alignment, the geometry stays exactly as it is. I still need to confirm that in the shared definition. I prefer this over keeping a per-form overload, which would bring the duplication back.

I also need to watch for name collisions and lookup. The forms use these names unqualified, so the shared declarations must be visible in the namespaces these files open, probably through the existing using of timesheets. A leftover local copy in any of the three forms would clash with the shared one and cause a redefinition or an ambiguous call, so all copies go in the same step. The default arguments must carry over unchanged: y of 285 for casella and elenco, x of 60 and y of 45 for didascalia, and kAltezzaGruppo for gruppo's height. Otherwise the existing calls silently move the controls. kMaxDescrizione must also reach the places that pass it to CasellaLimitata. After the move, includes such as QKeyEvent, QMimeData and QPlainTextEdit in this file may become unused, or may still be needed for other code, so I need to check them rather than assume. In the mandatolumoxl form I am also moving the forms/windowentries.h include into the sorted include block.

Behaviour that must not drift lives mostly in CasellaLimitata. Enter counts as a typed character. Ctrl combinations still pass through so shortcuts work. Typing over a selection is allowed even when the box is full. Paste is clipped to max(0, space), and text set by the program is never cut. elenco still produces a non-editable combo with an empty tag.

A test should build a limited box with a small maximum and check a few things. Typing stops at the limit, Ctrl shortcuts are not blocked, replacing a selection works at the limit, pasting a longer string is truncated, and setPlainText with longer text is kept whole. For the filter, releasing Delete on a combo should clear its choice, and an exception from svuotaComboSuCanc should not escape the filter. For the layout, each form's named controls, including the four command captions, should keep the same object names and pixel geometries as before.